Text labels that contain line breaks are drawn as a single run of text. Older files may break lines with CR LF. The lines of a multi-line label should stack one under another, centred as a block on the label's position, and the label's measured size should match what is drawn.

Right now QtPainter::TextCentred turns the whole UTF-8 string into one QString. It measures that with horizontalAdvance, puts the top half the font height above the centre, and makes one drawText call. An embedded newline, or a CR LF, is never treated as a break, so the lines run together. LabelExtent also measures the string as one piece, so the bounding box doesn't match the text either. I want one helper that drops '\r' and splits on '\n', used by both LabelExtent and the painter, so measuring and drawing always agree on what a line is. The block height is one font height plus (lines − 1) times lineSpacing. The first baseline is centre.y minus half that height, plus the ascent. Each line is centred on its own width. With a single line this works out to the old layout.

Tests should check three things. A two-line label's width is the wider of its two lines. Its height is more than one and a half single-line heights. CR LF measures the same as LF. A rendered image should also show two separate bands of ink.